Rasterizing is slower than it should be on the most common kind of pixel work: anti-aliased edges and semi-transparent fills with no blend mode, no transparency group and no soft-mask tricks. Every such pixel still runs the full general compositing routine and its branches. Opaque fills in 1-bit halftone mode also re-run the whole screen test on every pixel, although the answer for most colors is the same across the whole span. These paths should be faster while producing exactly the same pixels as today. The duplicated small helpers across the raster code should also be shared, not copied.

Today every non-opaque pixel in the pipe goes through composite<M>. It checks for noTransparency_, reads the backdrop, handles group backdrops, the non-isolated correction and the blend function, and only then does the normal blend. span, coverage and pixel all call it with no specialization, so a plain fill with anti-aliasing pays for all that branching on each edge pixel. span and coverage also each repeat the same block: pick staticColor_ or fetch from source_ into a buffer, then either write opaque or composite. drawPixel repeats it a third time.

The branch that matters can be decided once, when the pipe is set up. In select<M> I compute a "plain" flag. It holds when there is no blend_, no group_, nonIsolatedCount_ is 0, and noTransparency_ is not set. The last one matters because composite has its own opaque shortcut for noTransparency_, and a plain path must not skip it. I then template span, coverage and pixel on a bool Plain. A small blendPixel dispatches with if constexpr, either to a new sourceOver<M> or to composite<M>. That keeps a single function-pointer selection with no per-pixel test. I prefer this to adding more early-outs inside composite, because that would still cost branches on every pixel. sourceOver reads the backdrop and takes aD from alphaDst_ (255 when there is none). It computes aR = aS + aD − div255(aS·aD) and, when aR is nonzero, applies the same weighted formula composite uses for the normal case. To keep the two from drifting, I move that formula into one blendNormal<M> helper that both call. The results have to match composite bit for bit. I still need to check that composite's normal path computes aR and handles aR == 0 the same way: sourceOver writes zero color when aR is 0.

While I'm here I fold the repeated logic into helpers. sourceColor returns staticColor_ or a copy of the source color in a caller buffer. writeOpaque writes the color and sets alpha to 255. In span I also move the aS computation into the non-opaque branch, since it was computed and then thrown away for opaque pixels.

For Mono1 opaque spans, screenWhite was called per pixel with a constant value. Its first two cases depend only on the value and the screen's max and min. So I hoist them: the span is all white when v + 5 >= maxValue(), and all black when v < minValue(). Only the middle range compares against screenRow_ per pixel. The dst/mask/screenX_ stepping stays the same, moved into a lambda. I need to confirm screenWhite's order of checks really matches, or the halftone output changes.

div255 is defined in three files, and the component count is computed in three places. I make rasterComponentCount constexpr in the header so kComponents<M> can use it. I also put div255 there, documented with its exact rounding, and remove the local copies. sourceOver needs it, and every routine must round the same way.

Tests should compare pixel-for-pixel output against the general path. They should cover anti-aliased edges with and without an alpha plane, soft masks, fully transparent backdrops where aR is 0, and each color mode. For Mono1 they should fill with values at and around minValue and maxValue − 5. They should also check that blend modes, groups and noTransparency_ pipes still take composite.